When the Stepdeck or gamepad is lost and the hub searches for it again, each search creates a new DirectInput object and a new device for that role without letting go of the old ones. Repeated searches therefore pile up objects and leave devices acquired. Every role should hold at most one DirectInput object and one device. A new search should first let go of whatever the role already held.

Today createDirectInput stores a freshly created IDirectInput8W into slot(role).directInput and overwrites whatever pointer was there, so the earlier object is never released. createDevice likewise assigns a new DirectInputDevice into slot(role).device. The unique_ptr frees the old wrapper, but nothing unacquires the device first. dropDevice, inline in the header, only resets the pointer and also skips Unacquire. This did not matter while set-up ran once at start. Now that DeviceSetup exposes findStepdeck and findGamepad for re-searching a lost device, these calls repeat.

I will move dropDevice out of line so that it unacquires the device when one exists and then resets it. createDevice calls it before creating. createDirectInput calls it and then releases the old DirectInput object, because a device should not outlive the interface that made it. Putting the cleanup in the platform is better than relying on callers to call dropDevice, because callers would forget. The empty-slot case must stay harmless: dropDevice checks for null, and release probably tolerates null, which I still need to confirm. A test with the scripted platform should simulate unplugging and searching again. It should check that each role ends up with one device and that the previous device was dropped.